The render's style and its options (line width, toon bands, value-study values, ground shadow, turnaround views) cannot be set by whoever asks for a render. Today the render reads them straight from the settings. So callers such as command-line tools and tests have to write into the settings first, and an unrelated earlier setting can leak into a render. These options should travel with the other render choices, and they should still be remembered in the settings the way the file name or antialias choice is.

Right now ReadRenderChoices and WriteRenderChoices carry the file name, antialias, smooth and transparency, but nothing about the style. RenderToFile builds its StyleChoices from ReadStyleChoices, which reads kRenderStyle, kRenderLineWidth, kRenderBands, kRenderValues, kRenderGroundShadow and kRenderTurnaround itself. Callers that want a particular style must write those settings before rendering. I want the six values to become fields of ui::RenderChoices: an int style, lineWidth, bands, values, turnaround and a bool groundShadow. Their defaults should give the plain shaded picture (style 0, width 2, bands 3, values 3, no shadow, turnaround 0). RenderToFile then derives StyleChoices from the choices it is handed. The clamping stays where it is, so out-of-range numbers still fall back to what the dialog could offer. The lens's ortho flag stays a setting, because it belongs to the view, like the field of view.

In this file, ReadRenderChoices has to fill the new fields from the same settings keys. Ground shadow counts as on only when the setting equals 1. WriteRenderChoices has to write them back, storing groundShadow as 1 or 0. Elsewhere, the command-line and benchmark drivers should set the fields on their choices instead of writing settings. The test helper's Choices() needs to read them too, and the depth-BMP test should set the style on its choices. A test should pin down that a fresh communicator yields the defaults. It should also check that several combinations round-trip through Write and Read unchanged, with "render/style" and "render/ground_shadow" holding the written values.